Every dialog module (vignetting, background, comparison, gradient, threshold, matrix filter, merge) hand-writes the same guarded create-on-initialize, destroy-on-finalize singleton boilerplate. The copies could drift apart. I want that lifecycle logic in one shared place, with each module's public Initialize/Finalize/accessor functions left unchanged.

Today each dialog file keeps an anonymous-namespace `ModuleGuard guard` and a `std::unique_ptr` to its dialog. Its Initialize function builds the dialog with `make_unique` only when `guard.Enter()` returns true. Its Finalize resets the pointer only when `guard.Leave()` returns true. The accessor dereferences the pointer. That is the same ten lines in seven files, varying only by type. My plan is to put a class template, `DialogModule<T>`, next to `ModuleGuard`, probably in `boundary/module_guard.h` since every one of these files already includes it. It would expose `Initialize`, `Finalize` and `Instance`. Each file then holds one `dialogModule` and three one-line forwarding functions. The exported names such as `VignetageInitialize` and `CorrVignetage` stay as they are, so callers don't change. I'd rather do this than a macro: it is type-checked and easier to debug.

The template has to keep the guard semantics exactly. Repeated Initialize calls must not rebuild the dialog. Only the matching final Leave may destroy it. `Instance` keeps the existing contract, which assumes the module is initialized. The per-file `<memory>` includes go away. A test should cover nested Initialize/Finalize pairs: the instance must survive an inner Finalize and be the same object after a second Initialize.